Several test cases read photographs and panoramas from the shared test-data tree: the Durlach sample photos, the pannellum example panorama, and the TIFF corpora. When that tree is not checked out, as in a lean clone or a CI job without the large data, these tests fail instead of stepping aside. That makes the suite red for reasons that have nothing to do with the code. The wanted outcome is that every test needing the shared data is reported as skipped when the data is absent, and runs exactly as it does today when the data is present.

Right now the project-file tests that call Durlach(...) to fetch real photographs go straight into ASSERT_TRUE(Start()) or Bare() and then load files. If the data directory is missing they fail partway, usually in a way that looks like a real regression. The affected cases are the golden-bytes save, every-truncation, failed-open, moved-photographs and tray-order tests. Tests that build their inputs synthetically, such as HostileFilesAreRefused or the pipe test, do not need the data and should stay untouched. The same problem runs across the other suites: image frame EXIF, stitching, world-map alignment, TIFF reading, the encoder, tour maker and others.

I want one shared guard from testkit.h, SKIP_WITHOUT_TESTDATA(), placed as the first statement of each data-dependent test so it runs before any app start or file access. A check inside Durlach() could also work, but a skip issued from a helper does not stop the test body. Also, not every suite goes through Durlach, since some call testkit::TestData directly. A per-test macro is explicit and uniform. It also sits naturally before the existing RequireTool asserts, so a missing tool is still a hard failure while missing data is a skip. This file does not yet include testkit/testkit.h, so I add that include. Other files need the same include where they lack it.

One subtlety is that in helpers like ExpectPages the skip only returns from the helper. I should probably check whether the caller needs its own guard. When the data is present, behaviour must be unchanged. To verify, I run the suite with the data tree hidden and expect skips rather than failures. With the data present, these tests should still run and pass exactly as before.